Each end-to-end test file that starts one of our programs has its own way of running it. Some build a shell command line with std::system and redirects, some use fork, some use posix_spawn. Each one decodes exit statuses and collects output differently. The kivur tests are one such copy. Running the program under test, and reading back its status, standard output and standard error, should work the same way in every suite. Then a fix or check in one place covers all of them.

Today runKivur in the kivur end-to-end tests pastes KIVUR_PATH, the argument words and a redirect into one string and hands it to std::system. It writes stdout to out.bin (or whatever the `redirect` argument says, as with "> /dev/full") and stderr to err.bin. It keeps the status only when WIFEXITED holds, else leaving -1, then reads both files back. The tarvik and dorv tests each carry their own version of this. I'd rather not patch each copy, so I'll have runKivur call a common runner from the testsupport directory. That runner takes the program path and an argument vector and returns status, out and err in a ProgramRun. Result becomes an alias for it, so the test bodies keep reading r.status, r.out and r.err unchanged.

The shell also split the words before. I'll split them with testsupport::splitWords instead. I should check that none of this file's word strings depend on shell quoting or globbing, since whitespace splitting would treat those differently. The one redirect case shrinks from "> /dev/full" to the plain path /dev/full, passed as an output path that replaces the captured stdout. That test must still exit 1 and print "kivur: cannot write standard output". The temp_dir include moves to the testsupport path, and sys/wait.h is no longer needed.